When the jigsaw game window closes mid-game, the game in progress is lost. On the next start the player gets a fresh puzzle on a new picture, and all placed pieces and elapsed time are gone. The sliding puzzle is gaining the same ability in the same change.

The jigsaw should keep an unfinished game when the window closes and offer it back at the next start, with the same picture, the same cut of pieces and the same board. A picture given on the command line still comes first. A finished game, or one whose time ran out, must not come back.

Today buildLevel picks the level inline. It checks FavFields::shapeBoardFamily and calls either LevelBuilder::buildShapeBoard or LevelBuilder::ChooseLevel with the shared random source. It reads rotation from the record and passes all of that to m_game.startGame. The random draws used to cut the level are thrown away, and only m_levelCode survives. That is the core problem. A saved game cannot reproduce the same piece shapes unless the build's choices are kept. So I am moving the build behind JigsawSave::buildNew, which returns a Level that holds the level code, the shape family and the rotation flag. I will keep it in m_level. Serialising every piece outline and reloading it is the other option, but re-cutting from the stored draws is smaller and keeps one path for both new and resumed levels.

Resuming also needs piece windows built from a model that was restored rather than scattered. So I am splitting the window creation out of scatterPieces into makePieceWindows. It sizes Pic_show from m_play.pieceCount and creates a PieceWindow for each unit. scatterPieces still sets each unit's position and visibility first and then calls it. A resumed game can call the same function after restoring positions. The header declares savedGame and resumeSavedGame. savedGame must drop any held unit so that a piece being dragged is not saved in mid-air.

On the picture side I need a full path, not just the file name and hash. That is m_picturePath. It has to be cleared whenever a built-in picture is chosen, as newPictureGame now does. Otherwise a stale path would end up in a built-in game's save.

Lifecycle matters. startGame drops any save, because a new game replaces the old one. Timer1_Timer drops it when time ends, before recordGame, so an expired game is not resumed. Completion should drop it too, as the sliding game does. I still need to check where the jigsaw records a finished game. The unload hook stores the last state, and startFirstGame tries resumeSavedGame only when no command-line picture opens.

Tests should pin down three things. A level rebuilt from a saved Level yields the same outlines and level code. Ending by timeout or by solving leaves no save. A command-line picture takes precedence over a save.